The zCOLOR type lives inside the archive header, so any code that only needs a colour has to drag in the whole archive interface (arrays, objects, strings). Colour should be usable on its own, with archive users unaffected.

Today the archive header defines zCOLOR next to the archive state enum. It stores its bytes as blue, green, red, alpha, all zero by default. Its constructor takes red, green, blue, alpha, and it has == and != comparing all four bytes. Nothing in the struct depends on archives. It sits there probably because archives were the first code to read and write colours. I want to move it unchanged into a small header of its own, probably zCOLOR.h, and have the archive header include that header.

Forward-declaring zCOLOR in the archive header would not be enough, because archive code probably uses the colour by value. Including the new header keeps every existing user compiling without edits. The byte order b, g, r, a must stay exactly as it is, since it is the stored layout. The constructor's red-first argument order must also stay, even though it differs from the member order. Anything that reaches zCOLOR only through the archive header keeps working. I still need to check that no other header defines its own zCOLOR. The archive read/write tests for colours should still pass unchanged. A test that includes only the colour header would show it stands alone.